Decoding GIF frames in place costs more per frame than it should. After the LZW decoder writes pixels straight into the frame buffer, cleanup always loops over every row and clears a fixed slack area past the last row, even when the rows are already contiguous and only a few bytes past the decoder's end were touched. Frames should end with exactly the same contents as now: pixels in their rows and zeros everywhere else. Only the work needed to get there should shrink, so that animations with many frames decode faster.

Today `spreadRowsInPlace` receives only the pixel count and the target. It walks every row from last to first, moves a row's pixels unless they already sit at the right spot, and zeroes the rest of that row up to `stride`. Then it unconditionally clears `kLzwSlack` bytes after `height * stride`. When `stride == width` nothing moves, yet the loop still runs once per row and the slack is still cleared. The cleanup never asks how far the decoder actually wrote. All it has to undo is that write: in `LzwDecode`, at most one 16-byte chunk of a copy lands past `out`.

So I will pass the end of the dirtied region, `out + 16`, into the function. In the contiguous case one memset from `base + count` to that end is enough. In the padded case the row loop stays as it is, because every row's tail has to be zeroed anyway. Past `rowsEnd` I clear only up to the dirty end, and only if it goes beyond it. With `stride != width` the self-move check serves little purpose, since only row 0 can have matching pointers and memmove handles that. A simpler option would be to keep the fixed slack clear and just skip the loop for contiguous frames, but that still throws away the one thing the decoder knows: where it stopped.

This relies on the buffer being zero past the dirty end before decoding starts. That probably holds for the caller, but it needs a check, especially when buffers are reused between frames. Tests should cover a contiguous frame with truncated data whose tail ends up zero, a padded stride, a stream that decodes more pixels than the frame area, and a reused buffer. All of them should produce output identical to the current behaviour.